The stretch tests and the shift-and-mirror tests each carry their own copy of the same nested loop. That loop walks every cell format and every byte scan the format offers, skips scans that aren't offered, and labels failures with the format name and scan. The copies can drift apart, and any future test that needs the same sweep would add another one. I want this sweep written once and shared by the test files, with coverage and failure labels staying exactly as they are now.

Right now StretchTest has a private ForEveryFormatAndScan member. It iterates format over kCellFormats and scan below kScanCount, continues when ScanOffered is false, adds a SCOPED_TRACE with the format name and scan, calls Open(format, scan) and then the body. ShiftAndMirrorTest's EveryFormatAndScanMatchesTheDotMatrix inlines the same loop. I'll move the sweep into the shared test helper header as test::ForEveryFormatAndScan, which takes a callback receiving format and scan. Callers differ in what they do with the pair: both call their fixture's Open, but the shared helper can't know about fixtures. So it only iterates and traces, and it hands the pair back. That means the header has to include gtest for SCOPED_TRACE and Message, and functional for std::function.

StretchTest keeps a thin wrapper that opens the font and runs the body. I'll rename it ForEveryFont so it doesn't shadow the free function it calls, and update both stretch tests to use it. ShiftAndMirrorTest calls the helper directly, and its body moves unchanged into the lambda. One subtlety: SCOPED_TRACE is scoped to the loop iteration inside the helper, so failures reported by the body still carry the trace, and an ASSERT in the body now returns only from the lambda rather than from the whole test. Apart from that, this is a behaviour-preserving refactor. The existing tests themselves should confirm that the same format and scan combinations still run.